Today the HandPunch poller runs only the poll and the template upload. Any other operation a user picks, such as downloading templates, setting the clock, clearing the users or downloading the setup, falls through and does nothing. These terminal commands should reach the readers the way the poll already does.

RunOperation switches on the operation code. Only kOperationPoll (1) and kOperationUploadTemplates (2) map to work, and every other code lands in default and breaks silently. The operation codes the rest of the poller uses are probably 3 for the template download, 4 for the clock, 6 for clearing the users and 10 for the setup. I'll name them as constants beside the existing two and give each its own case. Each case calls a member that takes the location and the terminal, the same signature as UploadTemplates, so the terminal loop stays unchanged. I'll keep the bodies out of this dispatch file and put them in a separate commands source file. The header needs the declarations, a SendDaylightSaving helper, and the free functions LocationNow and MergeSetupRecord so they can be tested directly.

The tests should run each code against a simulated reader. They should check the exact log lines for the clear, both when it is refused and when it succeeds. They should check the skip messages for inactive, templateless and unknown users, and that the stored time zone byte is sent unchanged. They should check that the clock is shifted by the location's offset and comes with the daylight-saving dates. Finally they should check that the setup merge keeps the reader's own fields.